On Windows the game is killed outright when the user presses Ctrl+C, logs off or shuts down, so settings and other kept data are lost. It should treat those requests like the close button, ending the way Escape does and saving first, as it already does on Linux for SIGTERM, SIGINT and SIGHUP.

Today the input code holds the whole mechanism. A static volatile sig_atomic_t flag is set by a sigaction handler for SIGTERM, SIGINT and SIGHUP, and quitRequested() reads that flag along with closeButtonPressed(). None of this exists on Windows, which has console control events for Ctrl+C, logoff and shutdown. For logoff and shutdown the system ends the process once the handler returns, so raising a flag is not enough. The handler has to wait until the game has finished writing its settings, and only for a few seconds at most. I am moving the watching into platform code and keeping the header as the shared interface.

The header gains quitSignalled(), which replaces the raw flag so that quitRequested() calls a function. It also gains quitServed(), which main calls after writeSettingsFile(), so the Windows handler can stop waiting and let the process end. On Linux it probably does nothing. A test should check that a signal sets quitSignalled() without the close button, and that the Windows handler's wait ends once quitServed() is called.